The naming of scratch icon pictures ("temp" + number + ".bmp", with a suffix when the name is taken) lives in free-standing helpers away from the rest of the scratch-file handling. Parked-file restoration also signals "nothing to report" with an empty string. The naming rules should sit with the other scratch-file knowledge, and "no message" should be explicit rather than an empty string.

Today the scratch-file code, IconFileReader and the fuzzer call free functions, scratchPictureName and isScratchPictureName. These hold the rule for how entry k's picture is named and which names cleanup should treat as its own. That rule belongs in ScratchFiles, next to namesInUse and cleanup. So I'm moving it there as static pictureName and isPictureName and pointing every caller at them. The matcher must accept exactly what the generator makes: temp<digits>.bmp or temp<digits>-<digits>.bmp. It must reject "temp.bmp", "temp1-.bmp", "temp1-2-3.bmp", "Temp1.bmp", trailing junk like "temp1.bmpx", and the empty string. The generator tries the plain name first, then suffixes starting at 2.

restoreParked returns an empty QString to mean "nothing to tell". I'm changing it to std::optional<QString> so callers can't mistake an empty message for silence. Its callers probably need a look to adapt. Tests should pin down both the generator's collision sequence and the matcher's accept and reject sets.